The chart wheel stores each box's display text twice: once per sign (SignBoxText) and once per house (lblNatal). Both are copies of the body labels, joined when the wheel is filled. They go stale if a label changes afterwards, and they duplicate what the box data already says. The wheel should hold only which bodies stand in each sign. Box texts should be joined from the chart state's labels when they are needed, and the program-versus-literal comparison should keep checking that the house texts match.

FirstDifference today compares program and literal charts field by field. Among the fields it checks are wa.SignBoxText and wa.lblNatal, the strings FillChartWheel joined into the wheel. Once the wheel keeps only a bitmask of bodies per sign plus the ascendant flag, those arrays no longer exist. The texts have to be rebuilt from state.BodyLabel at comparison time. Sign boxes are already compared structurally through signBoxes, and firstHouseSign is checked on its own line, so the per-sign text comparison adds nothing and I drop it. The house texts still matter, because they are what the display shows and they depend on the labels in the state. I keep that check under the old name "lblNatal" so reports read the same.

For the program side I join each house with BoxText over wheel.houseBox(h), kept in a local helper in an anonymous namespace. For the literal side I use oracle::HouseBoxTexts, which indexes signBoxes from firstHouseSign with its own JoinBox. Deriving the two sides independently means a divergence in house rotation or label joining still surfaces as a difference. Using the same helper on both sides would hide it. Both produce twelve strings, so DifferAt compares like with like. Tests should pin that houses[0] ends with "\r\nAsc", that the houses rotate from the ascendant's sign, and that an empty box yields an empty string.